Messages from this file, such as trace text when no trace callback is set and message-type load errors, are written straight to std::cerr. Other parts of the logger are moving off direct stderr writes. This file should follow the same path so its output is handled the same way.

Right now CMessages::Trace falls back to std::cerr with std::endl when m_trace is empty. loadMessageTypes dumps error.message, statement, sqlState and variable to std::cerr, one per line, when the read fails. Every std::endl flushes, so a write to stderr that stalls could hold up the caller. These writes also go around whatever single writer the rest of the process now uses for standard error. I am switching both to platform::WriteStandardError from platform/StandardError.h. The other modules already use it: database connect, SQLite, the service notifier and DAX control.

Each call gets one string built with explicit "\n" separators. The four error fields then go out as a single write and cannot interleave with output from other threads. I keep the default priority for both. The SQL read failure could arguably be a warning, but I am not changing that here. Once no other use of <iostream> is left in the file, its include can probably go, which is worth checking. A test should check that Trace without a callback, and a failed loadMessageTypes, each produce exactly the old text with its trailing newline.